In the Scintilla-backed editor, a wrapped line of Japanese text does not break where a reader expects. Japanese puts no blanks between words, so a long paragraph that follows a start tag such as `<P CLASS="x">` is pushed whole onto the next display line, and the tag sits alone above a large gap. Japanese should be able to wrap between any two of its characters, so the paragraph fills the first display line after its tag. ASCII words must still break only at their blanks.

The editor probably uses Scintilla's word wrapping, and that mode breaks only at blanks. A long run of double-byte characters with no blank then counts as a single word. When it does not fit after the start tag, it moves whole to the next display line. Character wrapping would fill the line, but it would also split ASCII words such as "word12" mid-word, which is worse for English text and for markup. So I want to keep word-level breaks for ASCII and treat each Japanese character as its own break point. Where that is best done still needs a look: either by configuring how Scintilla classifies characters, or in the code that measures and breaks lines. Any break has to fall between two whole characters, never inside a two-byte pair.

The test shows the widget at 300 by 400 and loads a tagged paragraph of 60 two-byte characters, then a line of 30 "wordN " tokens. It lets events run so wrapping happens, then checks three things. First, display line 0 starts with the tag and is more than four bytes longer than it, so some Japanese shares the tag's display line. Second, every display line that continues the ASCII paragraph starts right after a space, which stops at the first real line break. Third, the ASCII paragraph wraps at least once, so that second check cannot pass vacuously.

Other changes come with this one: display-line counts during background wrapping, the style dialogs, and caret placement next to lone lead bytes. These are covered by their own tests.